Each local test server picks its listen backlog with its own hard-coded number: SilentServer uses 16 and LocalServer uses 128. A burst of simultaneous client connections can overflow the smaller queue, and a dropped handshake stalls the client for a second before it retries. All test servers should share one backlog that is large enough for every client a test connects at once.

SilentServer binds a loopback socket, calls listen with a literal 16 and never accepts. Its connections are meant to hang mid-fetch. If a test opens more clients at once than the queue holds, the extra handshakes are dropped. The client then waits about a second and tries again, which slows the test and skews any timing it relies on. RawHttpServer also uses 16, while LocalServer uses 128 to raise cpp-httplib's default of 5. Three independent literals drift apart.

I'll define one shared backlog constant next to LocalServer in the test-support namespace. Every server will listen with it, including this silent one, which means including that header here. Raising the number on SilentServer only would keep the duplication. LocalServer's re-listen should also start throwing on failure, as RawHttpServer already does. A useful check is that a test opening many concurrent clients against these servers finishes without second-long retry stalls.